When an attachment path contains a field, such as {{file}}, the value each customer's row supplies is taken as it stands. It is resolved against whatever folder the program was started from, and nothing stops a value from naming a file anywhere on the machine. Per-customer files should come from the address file's folder. A whole absolute path from the address file should be allowed only when the sender asks for it with --attach-absolute. A customer whose value would reach outside should not be sent, and the run should report and log why.

Today the constructor stores each attachment path as a FieldText, and both missingAttachments and build simply fill it for the customer. The command line has already made every path absolute against the working folder before it gets here. So "{{file}}" with a row value of "../other/x.pdf" or "/home/someone/x.pdf" is opened as-is. The only check is whether the filled path names an existing file. There is no notion of which folder a per-customer file is supposed to live in.

I want one place that turns a FieldText plus a customer into a concrete path, or into a refusal explaining why not. That is resolveAttachment, driven by a small rules value built once in the constructor. The rules hold the absolute folder of settings.addressFile and settings.attachAbsolute. Several callers need the same answer: the pre-run checks, the per-customer missing-file report, and build. Keeping the rules in a member, attachmentRules_, means none of them can drift.

The pre-run checks also need to stop treating a field-led path as relative to the working folder. Otherwise the address-file folder never comes into play, so the argument parsing must leave a path beginning with "{{" untouched. missingAttachments must now skip refused paths, so that one customer is not reported both as missing and as refused. I am adding refusedAttachment so the checks can put such customers into their own list. The send loop then counts them as not sent and writes the refusal to the log.

In build, a refusal should never arrive, because the checks leave those customers out first. I still throw SendFailure with the refusal text rather than attach whatever path comes back, so the constraint holds even if a caller skips the checks. Shared attachments without fields keep their path through shared_, as before.

Two smaller things go in alongside. First, the Markdown part. htmlText is fed typedText_, built from body_.typedText(). I would rather render from exactly what the sender typed, so I am adding markdownBody_ from input.body.typedText(). It is bound in bindFields and filled in build with escapeMarkdown, in the same way. I am not fully sure how body_ differs from input.body here, so I keep typedText_ for the plain text and message-file paths. htmlText also switches to markdownWithSignatureToHtml, so a "-- " the sender typed starts the plain signature instead of being read as Markdown. Second, subjectCut lets the checks say up front when a filled subject would be shortened on encoding. It runs the filled subject through UnstructuredText and reports the cut flag; where the limit lies is for that code to say. The callers that print and log these notes live in the checks and the send run.

Tests should pin down several cases. A field value with "..", or an absolute value, is refused without --attach-absolute. The same absolute value is accepted with it. A plain name resolves inside the address file's folder. A refused customer appears only among the refused, not among the missing, and ends up not sent with the reason in the log. A non-field path still resolves as before. On the Markdown side, a typed separator followed by the signature renders as one plain paragraph. Values stay escaped. A long per-customer subject raises the cut note.